Adding files to the conversion queue is tedious today. The open dialog accepts only one file at a time. It always starts in its default folder instead of where I last picked files. For every file I add, the output-format dialog pops up again and I have to choose the profile, values and folder all over. I want to pick several files at once, set the output format once for the whole group, and have the dialog reopen in the folder I used last. The file filter names and the dialog title should also follow the interface language.

Right now TQtFileChooser::ChooseSourceFile opens a QFileDialog in ExistingFile mode and hands back the first selected file. The title and the thirteen filter descriptions in SourceFileFilters are fixed QStringLiteral strings, so they cannot be translated. TDialogFormatChooser::Choose builds a fresh TfrmConvertOptions on the stack for every probe, runs it, and reads the input and output options from it before it goes out of scope. The controller's Add chooses a single file, probes it and calls Choose, so each file means one file dialog and one options dialog.

For multi-select, the chooser moves to ExistingFiles and returns a QStringList under the new name ChooseSourceFiles. The interface in the other file has to match. For the remembered folder I give the chooser the settings file path and use TSettingsStore, reading and saving a "RecentSourceFolder" option. I apply the stored folder only when it is non-empty and QFileInfo says it is still a directory, so a deleted folder falls back quietly to the default. After an accepted selection I save the absolute path of the first file's folder. A cancelled dialog saves nothing. The strings go through QCoreApplication::translate under the "TQtFileChooser" context. The filter patterns sit inside the translatable text, so translators have to keep them intact.

For the format dialog I could simply remember the last TOutputOptions and reuse them. But BuildOutputOptions takes takenPaths and derives names per file, so each file still needs its own build from the dialog state. Instead I keep the accepted TfrmConvertOptions alive in a unique_ptr group_ across the group. BeginGroup asks once with the first probe and the file list, which the dialog shows through ShowSourceFiles, and sets grouped_. Each Choose then reattaches the current probe and builds fresh input and output options. EndGroup clears the flag and frees the dialog. When Choose runs outside a group it asks for that one file and resets group_ afterwards, so single adds keep working. Because TfrmConvertOptions is now held by unique_ptr and only forward-declared in the header, the destructor has to be defined out of line.

The chooser also stops owning its own TQtDialogServices. It takes a reference from the main window, so the GuideFile set there reaches the options dialog. After OK I call SaveRecentChoice, so the choice is remembered for the next Add. Going by the comment I leave there, failing to save must not cancel the files, so I ignore its result.

The controller also needs a way to ask whether to go on, for example when a file in the batch fails to load. So TQtMessageBox gets Confirm, a Yes/No question that defaults to No. The controller's Add must loop over the chosen files, call BeginGroup with the first probe and EndGroup when finished, and handle per-file load errors. That part needs care: EndGroup has to run on every exit path, or a stale group_ would answer the next single-file Choose silently. Library loading also moves into its own helper with an error box.

Tests should pin down several things. A group asks the dialog once and still produces distinct output names for each file given takenPaths. Cancelling BeginGroup adds nothing. After EndGroup, Choose asks again. A missing recent folder is ignored. The folder saved is the parent of the first selected file.